The comment above digit_bits states, as if established, that wider radix digits scatter a pass over more pages than the address translation caches hold. That cause was never measured; only the slowdown was. The comment should separate the observed fact from the likely explanation, so nobody tunes against a guess.

The comment explains the sort's shape. Keys are ordered by their leading prefix_bits above the smallest key, using radix passes of digit_bits each. Every run of keys that shares a prefix is then sorted on its own. prefix_bits is digit_bits times prefix_digits, with digit_bits set to 9 and prefix_digits to 4. The comment justifies staying at 9 bits with two claims. One is the measured fact that 11-bit digits made the sort about a fifth slower. The other is a TLB explanation for why, and that part is inference written as fact.

I'm only rewording the comment. It will lead with the observation, then give the page-count explanation as "presumably", saying a pass then writes to more pages than the translation caches hold. The remark that fewer prefix bits leave longer runs stays as it is. No constant or behaviour changes, so no test is involved. The only check is that the comment still matches digit_bits and prefix_digits.